Reading a stored file can hang forever: if something that is not a regular file sits at the path, such as a FIFO, the open waits for a writer that never comes. A folder or other non-file should fail at once, with a plain-words reason the caller can show. Setting a damaged file aside also fails on file systems without hard links (FAT, exFAT, some FUSE folders), leaving the user stuck. Narrowing permissions should never change the target of a symlink. Tests need a way to act as if hard links were unavailable.

Today `readStoredFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and maps only ENOENT and ENOTDIR to Missing. Anything else is Failed with errno set. A folder happens to fail with EISDIR, but a FIFO blocks inside `open`, and a socket or device is never checked before reading. I open with `O_NONBLOCK | O_NOCTTY` and `fstat` the descriptor before reading any byte, so anything that is not a regular file is Failed at once. A folder gets EISDIR and everything else EINVAL. A socket cannot be opened at all and comes back as ENXIO, so on that error I `stat` the path to say what it is. An optional `reason` out-parameter carries words such as "a folder", "not a regular file (a FIFO)", or `strerror` for an I/O error. Its default keeps existing callers compiling.

`setDamagedFileAside` probably relies on hard links to claim a new name without replacing an earlier copy, and that does not work where the file system has none. On the errors that mean this (EPERM, EOPNOTSUPP, EXDEV, EMLINK) I fall back to `renameat2` with `RENAME_NOREPLACE`. If that flag is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), I rename only after `lstat` finds the target missing. That last step leaves a small window, but it is the best the platform allows, and an existing copy still yields EEXIST. For `narrowMode` I use `fchmodat` with `AT_SYMLINK_NOFOLLOW` and leave links, and anything that is neither a regular file nor a folder, alone with a true result. The header comments must say all of this, including EEXIST once 100 copies exist. Callers that report read failures should probably be checked to pass `reason` through.

Tests should pin a few things. A FIFO and a socket must return Failed promptly with EINVAL and the right reason, and a folder must give EISDIR. The hook is `refuseHardLinksForTesting`, which can also refuse the no-replace rename to reach the last fallback. With it on, setting aside must still succeed and never overwrite an earlier `.damaged` copy. Finally, `narrowMode` on a symlink must leave its target's mode unchanged.